When serve runs a single panel given by --port, it no longer behaves like the old one-panel server. Only the configured unit id answers, and writes are refused with a gateway-target exception whenever the panel's link is down. A lone panel should answer every unit id, and its writes should reach the driver whatever the link state, as before.

Today `ServeClient` turns a rate-permitted write into a `Refuse` plan carrying `MODBUS_EXCEPTION_GATEWAY_TARGET`. It does this when the server is not `onePanel_` and `LinkUp(*unit)` is false. A site run builds its server in units mode, so a lone `--port` panel gets gateway behaviour: it answers one unit id and refuses writes while its link is down. I can't just make that server `onePanel_`, because the site path relies on `ReplaceUnit` and `RemoveUnit` with per-unit writers and registers, and `RemoveUnit` returns false on `onePanel_`. Instead I add an `everyUnitId` setting, which the serve run sets from `site_.alone`. The write check refuses only when the server is a true gateway, meaning neither `onePanel_` nor `everyUnitId`.

With `everyUnitId` set, `ReplaceUnit` stores the unit in every `byUnitId_` entry, and `RemoveUnit` clears every entry. A lookup on any id then finds the same unit or nothing. Tests should check four things for an `everyUnitId` server. A request to an arbitrary unit id is answered. A write with the link down reaches the writer rather than getting the gateway exception. After removal, no unit id answers. For a multi-panel site, the link-down refusal still happens.